The RDB$FIELDS type codes for CHAR, VARCHAR and text BLOB are written out as bare numbers (14, 37, 261) in more than one place. The UTF8 DDL conversion has its own private constants, and the text-column classification has its own copies. A shared set of named field-type codes already exists, but it is buried in a header about record sizes. The collation table also lives inside the collation-mapping code. I want one catalog-level definition of the field-type codes and of the collation table that every pipeline step uses, so the copies cannot drift apart.

The DDL conversion (TDdlConversion) keeps three private constants: kFieldTypeChar, kFieldTypeVarchar and kFieldTypeBlob. TDomainInfo defaults its fieldType to the VARCHAR one. ChangeCharset, ConvertDomain, Run and the pending-domain bookkeeping all compare against these three. The text-column code has the same numbers in an anonymous namespace under the names kChar, kVarchar and kBlob. Meanwhile a full TFieldTypeCode enum (kFtChar, kFtVarchar, kFtBlob and the rest) and the TColumnType struct sit in the record-size header. So the same facts are written out three times, and a reader has to check by hand that 261 means the same thing everywhere.

My plan is to move the enum and TColumnType into a small catalog header of their own, catalog/ColumnType.h. The record-size header then includes it and no longer defines them. The conversion file and the text-columns file also include it, and their local constants go away. Every comparison switches to kFtChar, kFtVarchar and kFtBlob. The values are the same 14, 37 and 261, so no behaviour changes. That includes the fieldType == kFtChar flag pushed into pending_.Domains and the blob exclusion in the size fill-in loop.

I considered simply including the record-size header from the conversion code, since the enum is already there. I'm not doing that because it would tie domain conversion to page and record-size limits it has nothing to do with. A catalog-level header is the right home for RDB$FIELDS codes.

The collation table gets the same treatment. TCollationTable currently lives in the collation-map header and holds both the raw RDB$COLLATIONS rows and the UTF8 mapping logic in Target(). I'm moving the table itself to catalog/CollationTable.h as a plain lookup with Find, Name and CharsetName. The mapping becomes a free function, Utf8CollationTarget(table, charsetId, collationId), in the pipeline code. TargetCollation in TDdlConversion calls that function instead of the member, and CollationStaysReason, a free function in the collation code, does the same. The edge cases must be kept exactly. A collationId of 0, or a collation the table doesn't know, yields a default TUtf8Collation. Otherwise the row's name, attributes and base name go to Utf8CollationFor together with the charset's name. Name() must still fall back to the collation number when the table doesn't know the collation, and I'll confirm the new catalog class does that.

Other places probably need attention: whatever builds the collation table, since Add and AddCharset move with the class; any other user of Target(); and any file that got TColumnType or kFt* codes through the record-size header. The record-size header keeps re-exporting them through its include, so those users should still compile, but I'll check the build. The text-columns formatting also gets reflowed.

For tests, the existing coverage of IsTextColumn and ConversionSkip should pass unchanged. It should pin down that CHAR, VARCHAR and BLOB sub_type 1 count as text, and that BLOBs and arrays take their skip reasons. For collations, I want tests that Utf8CollationTarget returns the default both for collation 0 and for an unknown id, and a mapped value for a known one. CollationStaysReason should still name the lost collation.